For gzip, zlib, zip and PNG streams, the listing gives only the deflate data's own offset, not where the wrapping container starts. Users cannot find the whole member or file without working back from the header size. Both the text and JSON lines should report the container's starting offset.

Today print_stream_line and print_stream_json write kind, offset, length, decoded size, check, an optional name and an optional parts count. For wrapped kinds the offset is already past the header (position plus header size for gzip, zip and RFC 1950), so the container's start is lost by the time the line is printed. The finders know that position, so I am giving Candidate a container field and having set_line copy it into StreamLine. For raw streams set_line fills it with the candidate's own offset. For PNG it is the signature position, which png_without_stream now takes as its own argument.

In the printers I add the value only when the kind is not raw. For a raw stream it would just repeat the offset. The text form is "at=" followed by eight uppercase hex digits, matching how offset is printed. JSON gets a decimal "at" field. It goes last, after parts, so existing fields keep their order. The streamscan check should require each gzip member's line to end with at= equal to the member offset, while its offset is that value plus GZIP_HEADER_SIZE.